Help does nothing in the window today. There is no Help command or toolbar button, F1 does nothing, and no manual opens. F1 should open the manual at the topic for the control that has focus. Separately, every file named on the command line is opened in turn. Only the first should be opened, on its page, just as a drop of it would be.

Right now the constructor falls back to a TNoHelpViewer, and BuildActions skips actHelp entirely. I'll make the window own a TQtHelpViewer and build the Help action like the others, with a tbtnHelp button. For F1 I'll store a help context in a dynamic property on the window, its two areas, the text pane, the chart and each log page. A ContextHelp(QWidget*) member then looks for that property, falling back to the parent's when a widget has none, and shows its topic. I'll make ContextHelp public because the screenshot tool calls it on edtFilename. That tool also reads the help form through HelpViewer(), which returns null when a viewer was injected, so the tool has to handle that case.

The command-line loop in main calls OpenDroppedFile on each argument in turn. I'll move this into an OpenStartFiles member, because that can be tested. It resolves names against the current folder and opens only the first. A test should cover three cases, each showing no dialog: a DDR file lands on its page with its box filled, a csv followed by a DDR leaves the DDR box empty, and a RAM card lists its files.